When a checked call's final message is not valid JSON, the judge still returns a clean failure. Reaching that failure is costly, though: the parse error goes through C++ exception unwinding. Outputs that are not JSON are common, so that path should be cheap. Behaviour and messages must stay the same.

Today `judge` calls `json::loads` on the last message's content inside a try. It catches `nb::python_error`, rethrows anything other than a ValueError or RecursionError, and turns those two into `fail_at` with "Final output is not valid JSON". Each invalid output therefore builds a C++ exception holding the Python error, then unwinds and matches it. For text we expect is often not JSON, that is wasted work. I plan to give the json module a raw `parse` that returns a new reference, or null with the interpreter's error set, and to make `loads` a thin wrapper over it. The judge then steals the result and checks `is_valid()`.

The classification stays as it is. On null I test `PyErr_ExceptionMatches` for ValueError and RecursionError. If it is neither, I re-raise through `nb::raise_python_error()`, which should keep the original error. Otherwise I must call `PyErr_Clear()` before building the failure, or a stale error leaks out. In `parse`, the bytes branch (detect_encoding, then decode) must also return null without throwing. A test should pin these cases: malformed JSON fails with the same message, input nested too deep fails the same way, an undecodable bytes payload takes the same path, and other error types still propagate.